pollSockets should work on sockets whose descriptor numbers are large, as happens in busy processes with many open files. Callers also need to learn which of the sockets they passed in are ready and what each one found, not just how many.

The header declares pollSockets as taking an array of POLL_ENTRY plus a timeout in milliseconds. It returns the number of ready sockets, 0 on time-out and a negative value on error, and a negative timeout waits without limit. The comment does not say how a caller finds out which entries are ready. The wording suggests a select-style wait, which would tie it to FD_SETSIZE and break on high descriptor numbers. That is probably the cause, and I still need to confirm it in the implementation. I am building it on poll(2) rather than raising FD_SETSIZE or rejecting large descriptors. poll takes the entries directly, and each entry's revents says what was found, which also covers error and hang-up.

The return value now counts ready entries, and the timeout rules stay the same. The header comment has to say all of this. Every caller that scans the entries afterwards needs a check to make sure it reads revents. The SOCKET type means the code is probably cross-platform, so the Windows path needs a look too. A test should open enough descriptors that a socket lands at a high number, then confirm that pollSockets reports it ready with revents set. It should also check that a wait with nothing ready returns 0 at the time-out.